Window titles can currently run right up against the decorative ornaments at either end of the title bar. The ink may touch or sit directly beside an ornament, which looks cramped. A title should only count as fitting when a full glyph cell of empty space separates its ink from each ornament. Longer titles then get trimmed or laid out so they never crowd the decoration.

Right now the constructor takes the ornament sprite at kTitleOrnamentRow and finds its inked columns with inkColumnsOf. From those it computes clearLeft_ as the border, the ornament inset, and the scaled position just past the last inked column. clearRightFromEdge_ is the same measure from the right edge, using the first inked column. holds() then checks that the centred title's ink, shadows included, falls between those two limits. That means the title is accepted even when its ink sits flush against an ornament's ink, which is the cramped look I want to stop.

The simplest fix is to push both clearance limits outward by one glyph cell, cell_. Then every caller of holds() gets the margin, and I don't have to pad the title width in narrowestWindow or anywhere else. The caveat is that cell_ must already be set when these lines run. It is probably a member initialised in the initializer list, but I need to check that it is declared before these members use it. I'll also update the comment on holds() to mention the margin. A test should find a title length that just fit before and confirm it is now rejected when the gap is under one cell, and accepted once a full cell is clear on both sides.